Comparing two outlined syllables on the Combined comparison page is incomplete. Outlining a syllable on each sound's picture should score the pair right away: one row in the comparison table naming sound 1, a nonzero syllable score, and both pictures showing their red outlines. An "align segments" option is wanted that shifts sound 2's picture so its syllable sits under sound 1's. The label strip above sound 1's picture should react to presses as the picture does. Right-clicking sound 2's picture should open the same feature-saving popup as sound 1, with the same items enabled.

On the Combined page the window can hold a comparison table, a syllable score and two pictures, Image6 and Image7, one per sound. The form class has no "align segments" checkbox and no StaticText67 label above the pictures. Nothing probably copies a sound's freshly outlined picture onto the comparison page after an outline click. So a user who outlines a syllable on each picture cannot be sure the pair is scored and displayed together. I also suspect the right-click popup for sound 2 lacks some of sound 1's wiring, and that needs a look.

The plan is to add `align` as a QCheckBox labelled "align segments" and `StaticText67` as a QLabel in the form class. I will also add a `CopyOutlinedPicture(int sound)` member that runs after an outline click. It copies that sound's picture into the comparison page, and into feature space too. I prefer one function taking the sound index to two near-copies per picture, because the outline state, start and end for each sound already come in pairs. The label press should go through the existing `eventFilter` and map to the same outline handling as a press on Image6. Then sound 1's outline code stays in one place and is not duplicated for a second widget.

When both outlines reach state 2, scoring should add a row to `comparison_view` whose cell (1,1) is sound 1's name, with `syll_Score` above zero. With `align` checked, Image7 should move so that its x equals Image6's x plus start1 minus start2. That puts the two syllable onsets in one column. One case needs care. A press on the label over an outlined syllable must clear the outline just as a press on the picture would, leaving outline_state1 at 0. It must not start a new one or be swallowed. Scoring must also post no messages, since an error box there would block the flow.

For sound 2's popup I want it to follow sound 1's rules. With no interval outlined, only "features at pointer" is enabled, while raw and mean features are disabled, and `similarity2` stays enabled. Once an interval is outlined the enabled states flip: raw and mean are on and the pointer item is off. Sharing the rule between the two sounds is better than keeping two copies that can drift apart.

The tests should open both sounds and put each in the outline calc mode. They should then check the checkbox text, that the label is visible and `calc_KS` is checked, and outline a syllable on each picture. After that they should assert on the row count, the name cell, a positive score, Image7's x offset, and the red pixel at start1 in Image6's picture. Finally they should clear outline 1 through the label. A second test should right-click sound 2's image before and after outlining, then compare the popup's visibility and the enabled states of its three items.